Filling a long record list one record at a time, as when stepping down a file with an index of 20 000 entries, is slow. Each time the buffer grows it is reallocated to exactly the new size, so every growth copies all the existing bytes again. Growth needs to cost far less overall, while staying within the 32-bit size limit and still succeeding when memory is tight.

Today `MemoryBuffer::Resize` calls `Reserve(n)` whenever capacity_ is below n, which gives exactly n. A list that appends record by record therefore copies its whole contents on almost every append, and the total cost grows with the square of the list length. The fix is geometric growth. When capacity is short, I ask for capacity_ plus half of it. I compute that in int64 and clamp it to INT32_MAX so it cannot overflow. I use this larger size only when it is above n. If it is not above n, or if that Reserve fails, I fall back to `Reserve(n)`, so tight memory still behaves as it does now.

The zero-filling branch for growth within capacity is unchanged. I still need to check that Reserve zeroes the new bytes for the reallocating path. When capacity_ is zero, the larger size is also zero and is not above n, so the first growth reserves exactly n. Tests should run long walks over the list, around 20 000 records, and check both the record contents and the amount of work done.